Replies from the edge are parsed with simdjson, but the text output still goes through the project's own JSON view. The JSON writer, the text tables, the sort keys and the client that keeps rows all have to pass through that extra layer. I want them to work on the parsed simdjson document directly, and the view to go away. The shown output must not change. Table cells, the help listing and the JSON writer should print values exactly as they do now. That includes the single escaping rule for edge text: steering characters are escaped, and bytes that are not UTF-8 are replaced.

Today this file has three jobs. It turns single values into text through `cell`, which has overloads for nlohmann-json and for `JsonView`. It appends a table cell through `append_cell(out, const JsonView&)`. It also holds `one_line`, the escaping rule for edge text. `one_line` keeps printable ASCII as it is. It walks everything else with `utf8proc_iterate`. A byte that does not decode becomes U+FFFD. Code points that `steers` marks get either a short escape from `short_escape` or a \u escape. In `append_cell`, a plain-ASCII string is appended directly. Integers go through `std::to_string`, floats through `fraction`, and everything else through `value_text`.

The whole `JsonView` layer only exists so that several consumers can share one reading of a reply. Once the writer, the tables and the client take `simdjson::dom::element` directly, the JSON-view overload of `cell` has no callers left. `append_cell` must then accept a DOM element, because the table code's `cell_of` and sort keys will call it with one.

I switch `append_cell` on `v.type()`. Strings and the two integer kinds are the usual cells, and they go straight into `out` without a temporary. STRING goes to an appending form of the one-line escape, INT64 and UINT64 go to `std::to_string`. Every other kind is converted to nlohmann-json through `to_json` from the row header and formatted by `cell`. I considered formatting doubles, booleans, null and containers natively on the DOM element. That would give a second formatter that could drift from `value_text` and `fraction`, and these kinds are the rarer cells, so one conversion is a fair price for one source of truth. The nlohmann `cell` itself becomes a two-line rule: floats go through `fraction`, and anything else through `value_text`.

The escaping rule no longer belongs here. I make it an appending function that sits with the text output code, which is why this file no longer needs `utf8proc.h`. Its behaviour must stay byte for byte the same, including the printable-ASCII fast path. The JSON writer, the table builder and the client's `KeptRows` move to DOM elements and `to_row` at the same time. I still need to check whether `to_json` keeps object members in the order the old view used, which was name order. Object cells are also sort keys through `cell_of`, so a change in member order would reorder tables.

The tests should pin down a few things:
- Strings with control characters, C1 codes, U+061C, U+200E/F, U+2028–202E and U+2066–2069 produce the same escapes as before.
- A stray invalid byte becomes U+FFFD and the rest of the text survives.
- `INT64_MIN`, and a UINT64 value above `INT64_MAX`, print exactly.
- Doubles go through `fraction` unchanged.
- Booleans, null, nested arrays and objects come out as `cell` on the equivalent nlohmann value.
- Sorting by an object column keeps its former order.